The ports folder name, the lowest COM number, and the shape of a COM link's path are each written out by hand in several places: the port map, the diagnostics, the virtual board tool and the command-line parser. They can drift apart, so that one part shows or accepts ports another cannot find. Each should be defined once and shared.

Today PortMap::linksDir builds the folder by appending "/ports" to m_configDir. pathFor rejects any n below 1 and assembles the link as linksDir() plus "/com%1". The virtual board does the same kind of thing: its usage text has 1 and 16 typed in, and it creates these links itself. The CLI range parser has its own bounds of 1 and 255. If any of these literals changes in one file and not in the others, vboard links a port the window cannot see, or the window looks for a link under another name.

I am moving the folder name, the link path format and firstCom into a shared portname header. The port map then calls portsFolder, comLinkPath and firstCom, and other files include the same header. I am keeping dangling-link handling as it is: QFileInfo::exists still follows the link. A test should pin down that pathFor(firstCom - 1) returns empty, and that the link path for n matches the one vboard creates for --com n.